Several simulated GCUs should be able to follow one another on the same link path, the way different units get plugged into one socket. Today, when a simulator that was unplugged earlier stops, it deletes the link even if a newer unit now owns it. Each unit also needs its own identity without writing a state file: its firmware, its reboot counter and a few stored values. After a simulated firmware update it should be possible to say which version the unit then announces, and tests need to read the version it is announcing.

Right now `RemoveLink` unlinks `options.linkPath` whenever it is a symbolic link, whatever it points at. `ClosePort` calls it last, after it has cleared `portPath`. That is fine for one simulator. It breaks as soon as a second simulator publishes the same path after the first is hung up, because stopping the first one tears down the link the second just made. The fix is to remove the link only while it still points at this simulator's own port, so `RemoveLink` has to compare `symLinkTarget()` with `portPath`. That means moving the call in `ClosePort` ahead of `portPath.clear()`, and giving up early when `portPath` is already empty. With that, a unit that was hung up and later stopped is a no-op, which is exactly the behaviour I want. One thing to check is that the target `QFileInfo` reports and the pty path we store are written the same way, so the comparison holds.

The firmware announcement is rebuilt on every `StartApplication`. It uses the version found in the flashed image, or `options.firmwareVersion` if none is found, and `FirmwareVersionInImage` is called even when nothing has been programmed. I want the announced version to be state the unit carries. I'll keep it in a `firmware` member, seed it from the options in `start()`, and change it only when the boot loader has programmed the flash. At that point an explicit `firmwareAfterUpdate` wins. Otherwise the image's version is used, and if the image carries none, the current firmware stays. When the version changes I log it, so a trace shows the update taking effect. Because the member persists, later resets keep announcing the updated version.

For identity without a state file, `start()` gets two more steps. After the state file is loaded, the `storedValues` lines are joined and fed through the same `LoadStateText`, labelled "Values given" so errors point at their source. Then `rebootCounter`, if set, is applied. This order lets the given values override the file, and it reuses the existing parser, so command words, `id.<n>` and `reboots` all work the same way they do in a state file. I'd rather do that than invent a second format.

A `FirmwareVersion()` accessor reads the member under the mutex. Before `start()` the member is empty, so the accessor falls back to the option. The header comments for `linkPath` and the new options need to describe the shared-path rule. The test fixture probably also needs a way to start a second unit on the same link.

The tests should pin down a few things. Successive units on one link path should each announce their own firmware and dump their own PCB, stored values and a reboot counter one above the given value after the open. Those values should survive a close and reopen. An early unit that stops should leave the link of the unit plugged in after it. A unit still plugged in when another takes the path over should also leave that path alone when it stops. Separately, a programmed flash should switch the announcement to `firmwareAfterUpdate`, and `FirmwareVersion()` should report it.